When a run is killed outright, the cleanup of its stale private folder throws away the result file holding the points it had already measured. Those points should survive: the file should move beside the other results, or become that participant's latest earlier series if a result file already stands there. An existing file must never be overwritten. Also, when something other than a regular file blocks a result file, the message only says "not a regular file". It should say what actually stands there, such as a device, a pipe or a socket, so the user knows what to remove.

Today `KindOf` calls `lstat`. It turns ENOENT and ENOTDIR into Missing, sets the error and returns Other on any other failure, and otherwise tells apart only regular files, folders and links. Devices, pipes and sockets all fall into Other, so the result-file code cannot name them. The layer has no way to ask what a link points at. The only move it offers, `ReplaceWith`, replaces whatever is at the target, which is wrong for recovering a killed run's file next to results that may already exist.

I'll split the mode mapping into its own helper and add Device (character or block), Pipe and Socket to the kind enum. The `errno` handling goes into one function that takes the `stat` status and reads `errno` straight away. Then `KindOf` (`lstat`) and a link-following `KindBehind` (`stat`) can share it. On success the error is still cleared to 0, and Missing still leaves it untouched, as before.

For the move, I'll use `renameat2` with `RENAME_NOREPLACE`, which checks and moves in one step. That needs `<stdio.h>` for the glibc declaration. Some file systems (certain network and FAT mounts) reject the flag with EINVAL, and an old kernel gives ENOSYS. Only in those two cases do I fall back to checking the target and then calling `rename`. That leaves a gap between the check and the move, but the participant's claim should keep other programs away meanwhile. I use `KindOf`, not `KindBehind`, for the check, so a dangling link counts as taken, just as `renameat2` would see it. Any other error goes back as-is.

Other files have to change with this. The header needs the new kinds and declarations. The Windows side needs `MoveNoReplace` built on `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`; whether `LastErrno` maps "already exists" to EEXIST still needs a look. Callers that switch on the kind need checking for the new values.

Tests should pin down:
- a fifo gives Pipe, `/dev/null` gives Device, and a bound Unix socket gives Socket;
- a dangling link gives Link from `KindOf` and Missing from `KindBehind`;
- `MoveNoReplace` onto an existing file returns EEXIST and leaves both files unchanged, and onto a free name it moves the file.